The editor can't do two things a VST3 host expects of it. First, right-clicking a parameter on the page should open the host's own context menu for that parameter (automation, MIDI learn and the like), as other plug-ins do. Nothing here can ask for that menu today. Second, on Linux the editor has no way to be driven by the host's run loop. Periodic work is tied to a Windows-only timer on the host's window. Both need the matching host interfaces declared with a correct ABI, so editors behave properly in real hosts on every platform.

The header already declares the interfaces we use with the host through hand-written C-style vtables. Each has an IID built with vst3_uid and a VST3_INTERFACE forward declaration. They cover IComponentHandler, IPlugView, IHostApplication, IUnitInfo and others. It has nothing for the host's context menu and nothing for the Linux run loop. So the editor can neither query the handler for a menu factory nor register with the host's loop. That is why the editor struct still carries a Windows timer id and its window as the only idle mechanism.

Because these are raw vtables, the bar is ABI exactness, not convenience. After the FUnknown slots, each struct must list the methods in the SDK's order, with its signatures. The IIDs must be the published ones, passed through vst3_uid so they get the same byte-order handling as the existing constants.

I need five interfaces. IComponentHandler3 has a single createContextMenu, taking the attached view and a pointer to a ParamID that may be null. IContextMenu has getItemCount, getItem, addItem, removeItem and popup. On Linux I also need IRunLoop, which has register and unregister calls for an fd event handler and for a timer, plus its two callbacks. Those are IEventHandler::onFDIsSet(int fd) and ITimerHandler::onTimer. I'll group the run-loop IIDs under a comment saying they are Linux only, so nobody expects them elsewhere.

The tempting shortcut is to model IContextMenuItem fully. That struct is 264 bytes of UTF-16 title, tag and flags. I only want the host's own items popped up, not items of our own, so I'll type the item and target parameters of the menu methods as void pointers and note the 264-byte size in a comment. That keeps the slots at the right offsets without carrying a struct we never fill. If we later add our own entries, the struct can be declared then.

Two contract points belong in comments, because getting them wrong is easy and quiet. The menu returned by createContextMenu is owned by the caller, so the editor must release it after popup. The view passed in must be attached. Popup coordinates are relative to the view's top-left, not the screen, so whatever the page reports has to be converted before popup is called. A host that doesn't answer the query for the handler-3 IID has to be handled by simply showing no menu. The registerTimer interval is a uint64_t in milliseconds.

Beyond this header, several things have to follow. The editor state needs an fd handler object and a counted run-loop reference alongside the Windows-only timer. The Windows GUI thread needs a path that relays a menu request, with index and coordinates, to the creator thread. The test recording handler needs to offer the handler-3 interface on demand and log its calls. Tests should pin down a few things. The handler is queried, and a menu is requested only when the host offers it. The view and parameter id reach createContextMenu as given. Popup receives the expected relative x and y. The menu is released afterwards. A host without the interface produces no call at all.